If the program starts with no settings file and the window closes before the first run finishes, it still writes a settings file on exit. This can happen when a signal arrives while the start-up open is prompting. The next start then no longer counts as a first start, and the first-run experience is lost. In that case no settings file should be written, so the next launch is a genuine first start again.

Right now TProgramEntry::Finish tears down the main window and the highlighters, then always calls settings_->Close(). Close writes the settings file unless the file is read-only or could not be read. So a first start that never got to Session().FirstRun() still leaves a file behind. That happens when the window closes while the start-up open is waiting. The file's mere existence then marks every later start as not-first. I need to know two things. First, whether this start found a settings file; I record that in InitializeUnits before the scope is created, using the explicit SettingsFile or else SettingsFilePath(). Second, whether the session ever did its first run or opened a databank; I ask the form through FirstRunStillOwed before it is destroyed, because only its session knows.

If no form exists, I treat the first run as still owed. In that case I need a way to drop the settings without writing them. TGlobalSettingsScope gets a Discard that clears gSettings and resets the XML settings so its destructor writes nothing. A test should start with no settings file, close before the first run, and check that no file appears. It should also confirm that opening a databank still leads to the file being written.